Grow-time code reads run options by testing raw bits in the packed option words, for example `bootstrapMode(BV_RF_opt)`, `BV_RF_optHigh & OPTH_BOOT_SWOR` and `BV_RF_optHigh & OPTH_MEMBERSHIP`. The same bit tests are copied across the bootstrap, tree growth, forest reading and terminal-node files. This is hard to read and easy to get wrong. The settings should come from one decoded description of the run, so each caller asks a named question instead of masking bits.

In the bootstrap routine, `bootstrap` finds the sampling mode with `bootstrapMode(BV_RF_opt)`. It finds sampling without replacement by masking `BV_RF_optHigh` with `OPTH_BOOT_SWOR`. Later, whether in-bag counts are returned depends on `OPTH_MEMBERSHIP` and on `BV_RF_BOOT_CT_ptr` being non-null. These same masks appear in the tree grower, the forest reader and the survival and response terminal code. Each caller decodes the bits again, and a slip in one mask would only show up at that one call site.

The request header now provides `runRequest()`, which exposes `bootMode`, `bootWithoutReplacement` and `membership`. I include that header and read those fields in place of the masks. I keep the `BV_RF_BOOT_CT_ptr != nullptr` check, because a flag that is set still needs a buffer to write into. I leave `BV_RF_bootMembershipIndex` and the other globals alone, since this change is only about option decoding.

The decoded fields have to match the old masks exactly. That includes the BOOT_MODE_NONE path, where every case is copied into `sample`. A test should grow forests under each bootstrap mode, with and without SWOR and membership. It should check that the samples, in-bag counts and membership outputs are unchanged.